Older VML WordArt (a shape with a text path) that carries a v:imagedata element comes out blank, or as a broken picture, when the package has no picture behind it. Examples are an imagedata with no relationship id, or one whose id points nowhere. Such WordArt should be drawn from its text, both on screen and when copied, just as WordArt without imagedata already is. Where a real picture exists it should still be shown.

Right now `is_drawing` treats any VML shape that has a v:imagedata child as a picture and returns false straight away. `Scene::vml_object` does the same when it renders: it hands the imagedata's r:id to `image` and never gets to the textpath drawing. So a WordArt shape whose imagedata has no r:id, or a dangling one, ends up as an empty picture. The fix is to name the WordArt test as its own function: a V-namespace node with a v:textpath child. `is_drawing` then treats such a shape as a drawing when its imagedata has neither r:id nor r:href. At render time I also want to check the relationship itself. That is a new `Scene::has_picture`, which needs a non-empty rid that resolves to an internal relationship whose target part the package holds. That catches ids like rIdMissing, which an attribute check can't. `is_drawing` has no package to consult, so `Range::Copy` also falls back to the drawn picture when `picture_data` returns an empty media part for WordArt. The header needs both new declarations.

Tests should cover two cases, imagedata with no id and imagedata with a missing id. Both should still draw the text in its fill colour.